Linking to a document fails on Word versions whose View object has no ReadingLayout property. The check that rejects documents shown in Reading Mode should treat a missing property as "not in Reading Mode" rather than failing, so those Word versions keep working.

CheckTypable first gets the window's View object and reads ReadingLayout as VT_BOOL through GetValue. If it is true, it throws DocumentLinkError with FailureReason::ReadingMode. Only then does it check ProtectionType. An older Word that lacks ReadingLayout has no Reading Mode at all. There, GetValue probably fails on the missing member, so the whole check errors out even for a typable document. I want to ask the dispatch object whether the member exists, using HasMember, before reading it. I prefer that to catching whatever GetValue throws, because a real failure reading an existing property should still come through. I am also adding a short comment so the reason for the guard stays clear.

If the property is present, the behaviour is the same as now. The protection check is untouched. It is worth confirming that HasMember looks names up through GetIDsOfNames and does not throw for unknown names. A test should use a View mock both with and without ReadingLayout. Without it, there is no ReadingMode error and the protection check still runs. With it set to true, the same error is thrown.